The CP932 kana arithmetic is duplicated across the codebase. The KANJIDIC reading composer has its own copies of the hiragana/katakana range checks, the hiragana↔UTF-16 offset, voicing, semi-voicing and small-to-large mapping. Other places (the typo generator, the small-kana and historical-kana counters, katakana folding, unvoicing) repeat the same magic numbers. The copies can drift apart without anyone noticing. Reading kinds are also bare integers 0, 1 and 2, which makes the composer hard to read. I want one shared definition of this kana arithmetic used everywhere, and named reading kinds, with no change to which rubies compose.

The composer in this file converts between CP932 hiragana and UTF-16 with hand-written offsets from 0x829F and 0x3041. It has its own isHiragana, isKatakana and toHiragana. The last folds 0x8340–0x837E down by 0xA1 and 0x8380–0x8393 by 0xA2. It also carries voiced, semiVoiced and large, which work out kana relations from UTF-16 ranges. Reading kinds are stored as 0 for on, 1 for kun and 2 for names. ComposeWalk::place takes an int kind and tests kind == 0 to decide both historical forms and whether a reading counts as kun. None of this is wrong. The trouble is that the same numbers sit in several other files, each slightly differently phrased, and every copy is a place for a range error to hide.

I want the file to rely on the kana helpers of engine/sjis.h. Those are hiraganaOfUtf16, utf16OfHiragana, isHiragana, toHiragana, voicedKana, semiVoicedKana, largeKana and unvoicedKana. I keep hira and uni as thin wrappers because the composer is full of hira(0x3093)-style literals, and rewriting each call site would only add noise. I could instead keep the local helpers and have other files borrow them, but they live in an anonymous namespace of one translation unit. The shared header is where the engine already keeps CP932 knowledge, so that is the right home. I still need to check how this file gets the header. Probably it comes in through kanji_readings.h; otherwise it needs an explicit include.

The behaviour must stay identical, so I have to check the shared definitions against the ones I drop. The local large mapped ぁぃぅぇぉ, っ, ゃゅょ and ゎ to the next code. The small-kana counter elsewhere now excludes ゎ explicitly after calling largeKana, which suggests largeKana does map ゎ to わ, as large did. That needs confirming. voiced returned 0 for anything outside the か–ぢ even positions, つてと, and the は-row every third code, and for non-hiragana input. voicedKana must give 0 there too. That matters for ゞ handling in composes, where r[i-1] may be any code, and for the rendaku guard in place. semiVoiced touched only the は-row. toHiragana must leave 0x837F and codes past 0x8393 untouched.

For the reading kind I use a scoped enum with On, Kun and Name in KanjiReadings. It goes on the Reading struct and on place's parameter. The initializer in loadText starts a reading as On, and the final assignment maps katakana to On, names to Name and everything else to Kun, which is the old 0/2/1. The kun test becomes kind != On, so name readings still count as kun for rendaku and matching, just as kind != 0 did. The ComposeNames filter compares against Name. Anything else that reads Reading::kind, such as a binary cache writer or loader, needs a look so it still stores and reads the same values.

The other files move in step. The typo generator drops its h for hiraganaOfUtf16 and makes u a wrapper over utf16OfHiragana, and the result-store counters use isHiragana, largeKana and utf16OfHiragana. katakanaToHiragana calls toHiragana, and the UTF-16 unvoiced goes through unvoicedKana, keeping its special case for ゔ. None of them should change what they return.

Tests should pin the relations themselves. voicedKana(か) is が and voicedKana(は) is ば, while voicedKana(の) and voicedKana(ア) are 0. semiVoicedKana(は) is ぱ and semiVoicedKana(か) is 0. largeKana(ゎ) is わ and largeKana(あ) is あ. toHiragana leaves 0x837F alone. The composer's existing cases for rendaku, ぱ-row after っ/ん, ゝ and ゞ repetition, large-for-small, and name readings gated by ComposeNames should all still pass unchanged.